ffmpeg work started for video conversion and audio transcoding runs as child processes that are not counted against the process's blocking thread pool. A worker given N threads, such as a Dask worker, can end up using more than N cores. Each ffmpeg run should take up a pool thread while it runs, so the process stays within its core budget.

Right now sendable_video and sendable_audio_file just co_await clients::ffmpeg::async_convert_to_mp4 and async_transcode_to_flac. The coroutine suspends on the loop while ffmpeg burns CPU in a child process. Nothing ties that work to the default blocking pool, so a pool sized to N threads does not bound the real core use. I could run the ffmpeg call inside run_blocking, but that would block a pool thread on an awaitable, which does not fit. Instead I take a hold on one pool thread, idle, for as long as the operation is awaited. holding_a_blocking_thread wraps the awaitable and releases the thread when the hold is destroyed. When there is no pool, the hold holds nothing. The wrapped operation must not itself wait for the pool, or it could deadlock on a pool of one.

The existing cancellation handling stays as it is: cancellation still rethrows, and other errors become failure. The same wrapping belongs at the other ffmpeg call sites in the audio utilities. A test should pin down that work on a one-thread pool waits until a hold is released. It should also check that a taker cancelled before the pool reached it frees the thread rather than keeping it forever.